When a split channel is written to a Kenwood-family rig, the caller has no separate handle on the transmit-side write. A look-only read of a channel can also be taken over by a late answer naming a different channel. Both can leave what a channel holds misreported. The caller should be able to see the transmit write on its own, and a read should only ever report the channel that was asked about.

Today `RigCommand` has only `text` and `refusal`. A split write puts the receive-side "MW0…;" and the transmit-side "MW1…;" together in `text`, so nothing downstream can tell which part is the transmit side. I'm adding a `transmit` field that holds that tail. `KenwoodWriteCommand` builds the receive and transmit strings separately and fills `transmit` when the channel is split; for simplex it is probably left empty. The same function also checks transmit-side coverage before anything is sent, so a half-written channel never goes out.

For held reads, `ParseHeld` currently calls `ParseKenwoodAnswer` and ignores the channel it is given. That means the first "#" answer wins, even when it is a late answer to the previous read. I'm declaring `ParseKenwoodHeld(lines, modelCode, channel)`, which takes the answer naming that channel, falling back to the first answer that names no channel. A record for another channel gives Status::Nothing. `CommandSet::Held` adds the same guard on the generic side. Tests should cover a transcript with a stale other-channel record first, the fallback to an unnamed answer, and the `transmit` value for a split write versus a simplex one.